The options dialogs change the document directly. Today, pressing OK marks the document modified even when nothing changed, and what OK or Apply store cannot be undone as one history entry. An unchanged OK should leave the document clean. A real change should become a single undoable "Triangle options" step.

Right now TriangleOptionsDialog and DataOptionsDialog store their settings into the document themselves. They keep an m_undoCopy so Cancel can restore what the last Apply replaced. Because of that, an OK with no changes still sets modified, and the history gets nothing from it. I'm moving the storing out of the dialogs. They will emit settingsChosen and lastApplyCancelled, and a caller wired up by pushCommandsOf will turn those into undoable commands through setDiagramSettings and setDataSettings. Those functions only keep a command when something actually changes, which is why an unchanged OK now leaves the document unmodified.

That breaks this window-level test, which expects `modified` after an untouched OK on the legend page. I'll toggle the drawLegend checkbox before clicking okButton, so the OK really changes a setting. Then I'll check that the history's undoText is "Triangle options", which pins down that the program routes the dialog's result onto the history under that name. The dialog tests switch to asserting !modified and an empty history for a no-op OK.